The host-level tests for our EQ plugins each carry their own copy of the same checks: finding a parameter by name, loading the plugin as stereo, checking the plugin's description, parameter order, layouts, global bypass and state restore. The copies have drifted. One test checks the VST3 format name and the other does not. One rejects stereo-in/mono-out and the other does not. Every plugin should be held to one shared contract. Each test file should state only what is specific to its plugin, so a new plugin's host tests stay short and cannot drift from the rest.

Right now this test file defines its own `parameterNamed` and `processWithHost` in an anonymous namespace. Its tests spell out every host-level expectation inline. It checks the description's name, manufacturer, version, format and category. It builds the expected parameter list with "Bypass" at the end and checks that index 10 is the wrapper's bypass. It checks the buses layouts. It compares the output of a bypassed block with a fresh `makeNoise (2, 512)`. For state, it copies through `getStateInformation`/`setStateInformation` and compares the first ten parameter values. The Mireth host test repeats nearly all of this and also has a `loadStereo` helper.

The copies have already drifted. Caldra checks `pluginFormatName == "VST3"` and Mireth does not. Mireth rejects stereo-in/mono-out and Caldra does not. Mireth's `loadStereo` uses EXPECT on the layout change, then prepares the plugin and returns it anyway. Caldra makes the same layout change with an ASSERT, which stops the test instead. The cause is simply copy-and-paste with no shared home. The fix is a support unit, included as `support/HostedPluginChecks.h`, that holds the union of the stricter checks.

I'll move the helpers into `quorvane::test`: `parameterNamed`, `loadStereoPlugin`, `expectDescribedAs`, `expectParametersThenWrapperBypass`, `expectMonoAndStereoOnly`, `expectGlobalBypassLeavesAudio` and `restoreIntoNewInstance`. Each test then passes in only what differs per plugin: the bundle, the name and the ordered parameter names. I considered one big "run the whole hosted contract" fixture. Separate named helpers keep one gtest case per property, though, so a failure still points at the behaviour that broke.

Several details need care. The wrapper's bypass index should come from `names.size()` rather than a literal. Caldra has ten names, so that gives 10. Mireth has eleven, so 11. Both match the old literals. `loadStereoPlugin` should report a layout refusal with `ADD_FAILURE` and return null, so the caller's existing `ASSERT_NE` stops the test instead of measuring a mono plugin. The bypass helper uses `ASSERT_NE` on the parameter, which only leaves the helper, and that is fine. It now also checks that the parameter's text reads "Bypass". Its comparison against a second `makeNoise (2, 512)` still relies on `makeNoise` being deterministic, as the old loop did. It goes through a shared `expectSameSamples` with a label. The gain measurement can use `processorBlocks (*plugin)` in place of the local lambda around `processWithHost`. I should check that this exists in the measurement support and prepares nothing on its own. `loadStereoPlugin (bundle)` has to default to 48000 Hz and 512-sample blocks to keep the 1600 Hz +12 dB expectation meaningful.

For state, `restoreIntoNewInstance` should do the per-parameter comparison itself. It should return the destination, or null if the bundle would not load, so the test reduces to `EXPECT_NE (..., nullptr)`. The old loop stopped at ten parameters to skip the wrapper bypass. The helper needs the same care, probably by comparing up to the bypass index, so it does not add a new check of the host bypass by accident.

Caldra's `CALDRA_PLUGIN_PATH`, the parameter list with the UTF-8 "HF Modalità", and the editor tests stay as they are. The Mireth host test gets the same treatment and keeps its `parameterNames` and `setFromHost`. The new source file has to go into the test support build. The checks are now stricter in two places: Caldra must now reject stereo-to-mono, and Mireth's description must report VST3. Both suites should pass under them. If either fails, that is a real gap in the plugin, not something to relax in the helper.